Several problems in the installer's workflow have one root. The elevated copy of the installer learns the install helpers' channel names from the init packet, but the workflow reads fixed names that were set at startup. It therefore may launch or handshake on the wrong channels. Launching a helper or handshaking with it can also block for a very long time, and a user's quit or a workflow stop does not cut that wait short. The sign-in client id and access token, and loading the survey answers from page data, cannot be reached through the shared interfaces.

Today the workflow context carries the two helper channel names as plain strings (installHelperPipeName and installHelper2PipeName). The workflow reads them when it runs step 0x1702 (launch both helpers) and step 0x1801 (handshake with the second). Proxy credentials already solve the same kind of problem. The page and the gateway's worker write them and the workflow thread reads them, through SharedProxyCredentials, a small mutex-guarded holder whose get and set copy the value whole. The helper channels need the same treatment. The context sets them at start, and the gateway's worker overwrites them when the init packet arrives in the elevated copy, while the workflow thread may read them at any moment.

Adding a second hand-written mutex class would copy the first one line for line. I'll make the holder a template, Guarded<T>, and keep SharedProxyCredentials as an alias so existing users compile unchanged. Then I'll add an InstallHelperChannels struct holding first and second, with a SharedInstallHelperChannels alias. In 0x1702 the workflow should take one snapshot with a single get and launch both helpers from it, so the two names come from the same write. In 0x1801 a single get of the second name is enough. Keeping the two names in one struct rather than two guarded strings matters, because a packet that lands between two separate reads could otherwise mix old and new names.

For the long waits, IInstallHelper gets setQuitCheck, which takes a std::function<bool()>. The default body does nothing, so helpers that don't care still build. The WorkflowManager constructor installs a predicate that returns true on quitRequested or stopping(). The helper asks it on the workflow thread, so it reads only the workflow's own state and the atomic, and no extra lock is needed. The check must be set before the first launch or handshake, which the constructor guarantees. It also has to skip a null installHelper.

ISignInProfile gains default clientId and accessToken methods returning "", so the concrete profile marks its existing methods override. ISurveyManager gains loadSurveyData, a no-op by default, for the view mediator. The scripted test helper should store the quit check and expose what it answers, and RecordingAnalytics can fold its params recording into record(). Tests should pin three things. First, the launch in 0x1702 uses whatever channels were set last, including names set after construction. Second, the handshake in 0x1801 uses the current second name. Third, the helper's quit check turns true once quitRequested is set or the workflow stops.